The real-portrait head-measure test puts every "small in a corner" case on a canvas of one fixed size: three times the photo's height and four times its width. The two portraits frame their faces differently, so a single factor does not leave each face at about a tenth of the canvas's shorter side, which is what that case is meant to test. Each corner case should get its own scale so its face lands near that size. Whether a case is a corner case should be stated explicitly, not worked out from its display name.

Today `inCorner` always builds a canvas of `photo.Width() * 4` by `photo.Height() * 3`, fills it with a flat grey and puts the photo in the lower right, moving `Hand` with it. The test decides to do this by checking whether `portrait.Name` contains "corner". That string match is fragile. The fixed factor also ignores how much of each photo the face takes up. In the Collins portrait the face is a smaller share of the photo, so it needs a smaller canvas than Hopper's to end up near a tenth of the shorter side. Otherwise the case tests a much smaller face than intended. That matters more now that the finder works from a reduced copy sized so that a tenth-of-shorter-side face is just large enough to find reliably. A face well below a tenth probably falls under that limit.

I'll give `TPortrait` an integer `CornerOf`, defaulting to 0, that means "not a corner case". `inCorner` will take the factor and make the canvas `times` photo-heights tall and `times + 1` photo-widths wide, so the existing shape keeps its extra width. Hopper keeps 3 and Collins gets 2. A comment will record the resulting face sizes (197 in 1800 and 98 in 1024 pixels) so the choice can be checked. Per-portrait data is better than per-name special cases in the helper, and better than scaling from a face measure at run time, which would make the test depend on the thing it checks.

The test body only swaps the name check for `CornerOf > 0`, so the rest of the case list is unaffected because it takes the default. The assertions stay as they are: one face found, and the head within five percent of the hand measure. With the new factors, that check now actually covers faces near the finder's intended lower size.